A connection told to connect to a text that names no real address should end up "not connected" straight away. Today that holds for an empty host, a port out of range and a bad number. It is not pinned for a port given alone or for 0.0.0.0 with a port. The system reads those as this machine, so a local listener on that port could accept them. The tests should also confirm that checking more-to-receive on a connection id with no underlying Mabrin connection reports a warning and returns 0.

The no-address test loops over four fixed texts: ":80", "127.0.0.1:65536", "127.0.0.1:-1" and "70000". For each it runs a script that creates a connection, calls syscall 70001 with the text, and then checks it with syscall 70005. Nothing listens on the ports involved, so even if the code did try to connect, the attempt would probably just be refused. The test cannot tell "never tried" from "tried and failed". A bare port, or 0.0.0.0 with a port, goes to this machine, and if the parsing lets them through they really connect.

To make the test bite, I open a PlainListener first and assert that its port is above 0. I then add two texts built from that port: the port alone, and "0.0.0.0:" plus the port. With someone actually listening, the test passes only if the connection code refuses these texts up front and never attempts them. Since two texts are now built at run time, the loop changes from const char* to std::string. The comment changes too: it should name the new cases and say that the empty address means this machine, where a listener is waiting. The connection code itself has to treat a port alone and 0.0.0.0 as naming no address. The SetServerInfo description elsewhere also has to describe a port alone and out-of-range ports as leaving no address.

In the failure-path table, id 71000 is a record with no underlying Mabrin connection. Other natives are already tested against it, but more-to-receive (syscall 70006) is tested only against 71001, which is not of connection type. I add the matching 71000 case, expecting integer 0 and the warning text "NetworkConnection: Attempted to check more-to-receive on a connection id 71000, which does not have an underlying Mabrin connection."